The coroutines that pick the active remote source, restore a linked vault file, read it, and set or clear the selection await tasks built inside larger expressions: in `if` conditions, in `co_return`, and on the result of `SecureStorage::current()` used only for that one call. That makes the lifetimes of the storage object and the pending task across a suspension hard to reason about and fragile across compilers. I want these paths rewritten so every awaited task and the object it depends on clearly outlive the await, with the observable behaviour unchanged and covered by tests.

Today this file's helpers put `co_await` right inside other expressions. `filesReadTask` awaits `VaultBookmark::read()` in an initialiser. `restoreTask` awaits `hasBookmark()` inside an `if` condition. `activeTask` and `activeKindTask` await `SecureStorage::current()->read(...)`, so the shared pointer to the storage exists only as a temporary of that full expression. `hasActiveTask` compares an awaited value inside `co_return`. `clearTask` and `setActiveTask` await `auth.disconnect()`, `secureWrite` and `secureDelete` directly. The language does keep full-expression temporaries alive across the suspension. But temporaries in awaited expressions, especially in conditions and return statements, are where coroutine lifetime handling is most delicate, and probably where compiler support has been least dependable. It is also hard to see at a glance that the storage object stays alive while its read is pending.

My plan is mechanical and uniform. Every task I await gets bound to a named local first, and then I `co_await` that local. Where a task comes from an object, the object gets its own named local too. So `SecureStorage::current()` lands in `storage` before `storage->read(...)` is started. Results that were `auto` get their type spelled out where that helps, such as `std::optional<QString>` for the stored source and `std::optional<QByteArray>` for the read bytes. That makes it clear what each await yields. In `setActiveTask` I also pull the `QString::fromUtf8(json)` conversion into its own local, so nothing built inline feeds the awaited call. I could have wrapped only the awkward cases, such as the `if` condition and the `co_return`, but that leaves two styles side by side. The next edit would likely bring back the inline form. The same rewrite is going into the bookmark helpers and the biometric availability checks, so doing it everywhere keeps one pattern for the whole service layer.

The behaviour has to stay exactly as it is, so the edge cases are about not disturbing the logic. `activeTask` still returns the cached `g_active` before touching storage. When the stored source's kind is `oneDrive`, it still loads `CloudConfig` and returns a null pointer without caching. A restore that finds no linked file still caches nothing, so the next call looks again. `restoreTask` still returns an empty pointer when there is no bookmark, and still falls back to the name "Vault" when no display name is stored. `activeKindTask` still maps a stored kind through `remoteKindFromName`, and only falls back to the files kind when restore succeeds. In `clearTask`, the order stays disconnect, then reset the cache, then delete the key.

Bookmark reading and writing, including `readTask`'s `co_return co_await` and the `runFileWork` calls, need the same treatment. The biometric `isAvailableTask` and `isEnabledTask` have chained awaits in conditions and a `co_return` that negates an awaited result. I should grep for any remaining `co_await` inside `if`, `co_return` or on a call chained off `current()`.

A test should pin down the selection behaviour from what the keychain holds. I'll parametrise it over rows: nothing stored, a linked file with a name, and a linked file without a name (expecting "Vault"). Each row checks that `active()` returns a `FilesRemoteSource` with the expected name or a null pointer, and that `hasActive()` and `activeKind()` agree with it. Each row runs twice, so the second answer comes from the cache where there is one. A fixture that clears the registry cache in set-up and tear-down keeps the rows independent.

Beyond selection, tests should cover reading through a linked path, and writing or replacing the linked file. Writing with no bookmark should throw the state error. Forgetting should remove both keys. If those pass both before and after the restructuring, I know the rewrite kept behaviour intact.